Saves made by the pack and unpack commands (CompressFile, DecompressFile) do not yet take their source's permission bits the way CopyFile does. A copy, for its part, should hand its source's bits to other users only when every user could already reach and read that source. Otherwise a file made from another ends up either needlessly private or more open than what it was made from. The full-save tests should expect source bits for all three writers and set up their sources and folders so that these conditions hold. The tests that check ownership, bits and access lists need this in particular.

Today the full-save tests treat CopyFile as the only writer that carries its source's bits. In the owner/group/bits test, the expected mode for a new file is 0644 when the writer is "CopyFile" and 0 for every other writer. Only noise.bmp is opened to 0644 first. The access-list test does the same check by name, sets noise.bmp to 0604, and sets the reference file to 0604 for a copy before comparing getfacl output.

The library is moving to a stricter and wider rule. CompressFile and DecompressFile now also make their file from another file, so they should keep its bits like a copy does. The unpack call in packCommand gets extra arguments for this. The bits for others are kept only when every user may reach and read the source. The reader check changes from EveryoneMayRead to EveryoneMay(perm), which wants the permission in both the other and the group bits, with the list's entries agreeing. That breaks two of the test's assumptions. First, 0604 has no group read, so it no longer counts as readable by everyone, and a copy of it would not keep its bits for others. Second, a source inside a folder that others cannot pass does not qualify, whatever its own mode is.

So I will add a small predicate, MadeFromAnother, that names the three writers in one place. Both tests then use it instead of repeating string comparisons. That keeps the two tests in step if another writer of this kind appears. Each test must also open the packed source, not only noise.bmp, because the pack writers read "packed". Otherwise their expected 0644 would silently be wrong. Setting both to 0644 inside the loop, with a short loop over the two names, matches how the setup already runs per writer.

In the access-list test I open the scratch folder to 0755, the way the DOS library test's SetUp now does. Probably the scratch folder is made private, and a private folder would stop others from reaching the source. The source and the reference both move from 0604 to 0644, so the source is readable by every class and the reference expresses the same outcome the library should produce. The named entries set on the target, and the folder's default list that keeps others out, stay as they are. For a new file in the shared folder, the comment should now say that a copy of a file every user may reach and read lays its source's bits over the inherited list. The bits test's comment should name packs and unpacked files alongside copies.

There are edge cases to keep in mind. The ownership test's shown lines do not open the scratch folder. I should check whether something earlier in that test already does, because otherwise the 0644 expectation for the three writers would fail on reachability. The mask on a list-bearing source decides its group bits, so a list that lets a named user read but not the group narrows what counts as everyone. The DOS tests pin that down, and these save tests only use plain 0644 sources.

What the tests should pin down is this. For each of CopyFile, CompressFile and DecompressFile, a new file takes 0644 from a reachable, world-readable source. Every other writer gets the umask-derived bits. In the list test, the resulting getfacl output for those three writers matches a reference chmodded to 0644, both for a new file and over a file with named entries.